The randomized positions test only checks first-in-first-out realised profit against a share-by-share replay. The moving-average figures, realised profit and average cost, are checked only when a holding closes, and bonus shares never appear in the random histories. A wrong basis mid-history, or a grant mishandled by either convention, would pass unnoticed. I want the random test to check the moving average at every step against its textbook form, including the average cost per share still held and its absence once nothing is held. Random histories should also include bonus shares.

Today `FifoMatchesAShareByShareReplay` builds 300 random histories of 12 lines each. Each line is a buy, sell or dividend for one code. The test keeps a deque holding the cost of every share, oldest first. After each line it replays the events and asserts that `realizedFifo` matches the deque-based figure and that the share count matches. The moving average is touched only when the deque empties, where `realizedAverage` must equal the net cash flow. So any drift in the average basis while shares are held goes unchecked, as long as it washes out by the close. `averageCost` is never checked at all. Grants of bonus shares, which the holdings reader turns into a `BonusShares` event with a quantity and no cash, never occur.

I will rename the test to `ConventionsMatchTheirStepByStepForms` and widen what it draws. The choice becomes one of six: buy, sell, dividend or bonus shares, with buys and sells each twice as likely. The history length goes to 14. For a grant, the deque gets `quantity` shares at zero cost, and the event's cash is zeroed so it matches what the reader produces. Beside the deque I keep a running `basis`, the total cost of what is held. A buy adds its cash to it and a grant adds nothing. The textbook moving-average sale takes `basis * quantity / shares held` off the basis and books the sale cash minus that slice as realised. A dividend counts as realised under both conventions. Working in `Rational` keeps this exact, so plain equality with the replay's figures is fair and needs no tolerance.

I could instead have derived the average from the deque at each step, but a separate running basis is the form people reason about. Keeping it apart from the FIFO model means the two checks stay independent. A bug shared by the test and the code is less likely when the two oracles are computed differently.

Edge cases need care. A sell larger than the holding is still pushed into the events before the test bails out with `continue`. The replay must skip it as oversold, and the model changes nothing for it. The `continue` also skips that line's assertions, which has not changed. A grant on an empty holding gives shares with zero basis, so the average cost is zero rather than absent. Zero-cash buys are possible too, since the random cash can be 0. The dividend event now carries a nonzero quantity, so the replay has to ignore quantity for dividends; that is probably true but worth a look.

After every line the test should pin down four things. `realizedAverage` must equal the running figure. When shares remain, `*averageCost` must equal `basis / shares held`. When the holding is empty, `averageCost` must be empty and both realised figures must equal the cash flow. Since the cash flow counts grants as zero outlay, that last check also confirms that bonus shares cost nothing under either convention.